Undoing a stroke on a large picture is slow, even when the stroke only touched a small patch. The whole view is rebuilt and repainted every time, and the undo record's own work grows with the size of the picture rather than the size of the edit. Undo of a local change should cost about as much as the change itself. Only the area that actually gets put back should be refreshed on screen. The memory the record reports should match what it really holds, so that undo on big pictures stays quick and its budget stays honest.

Today `UndoRecord` splits the picture into `kTile`-sized squares. On the first `keep` it allocates a vector with one `QImage` per tile, `m_cols * m_rows` of them, and an untouched tile is marked by a null image. `m_keptTiles` counts the non-null ones. `restore` walks every tile index and skips the null ones, so even a single kept tile costs a full grid scan. `restore` returns nothing, so the caller cannot tell what moved. `ImageDocument::Annule` therefore always falls back to `viewReplaced()`, which rebuilds and repaints the entire view. `keptBytes` also assumes every kept tile is a full `kTile * kTile * 4` bytes, which overstates the clipped tiles at the right and bottom edges.

The main cost is in `Annule`: a whole-view refresh for what is usually a small stroke. To avoid it, the record has to report the area it wrote back. I'll make `restore` return a `QRect`: the whole image rect when it held the whole picture, the union of the restored tile rects otherwise, and an empty rect when it did nothing. A union rect can be larger than the true set of tiles if a stroke touches two distant corners. I still prefer it to a `QRegion` here, because the caller only needs something to hand to `pixelsChanged`, and one rectangle keeps that cheap.

While I'm in here I'll make the storage sparse. A vector of `(index, QImage)` pairs holds only the tiles actually kept, so `restore` and `keptBytes` touch just those. `keep` still needs a fast "already kept?" test, and a linear search through the pairs would get slow on long strokes. A bitset of `quint64` words, sized in `open` to the tile count rounded up to 64, answers that in constant time and costs one bit per tile instead of one `QImage` object per tile. `tileRect` then takes the flat index and derives `tx` and `ty` from `m_cols`, since the pairs only carry the index. `keptBytes` can sum `sizeInBytes()` of the stored tiles, which is exact for edge tiles too. `keepWhole` and `restored` test `m_tiles.empty()` instead of the counter.

The fast path in `Annule` is only valid under three conditions. The record must not hold the whole picture, because then the palette, depth or size may all differ. The zoom level must be unchanged, and the image size must be the same as before the restore. So I'll capture the size first and add an accessor in the header so `Annule` can ask whether the record holds the whole picture. If the size no longer matches `m_size`, `restore` still returns early with an empty rect after copying depth and palette. Palette changes without a whole replacement probably go through `keepWhole` anyway, but that is worth a look. The bitset is indexed only after `open` sizes it, and `keep` probably bails out when the record isn't open, which I should confirm.

Separately, the exposed-region painting in `ImageView::paintEvent` moves into a free `paintView` next to `viewWithMarks`. `paintEvent` becomes a one-line call, and other painters can probably reuse the same draw-only-what-is-exposed logic.

Tests should pin down several things. Keeping overlapping areas twice stores each tile once. `restore` brings back exactly the old pixels and returns the bounding rect of the kept tiles. A second `restore` gives the same result. An edge tile's bytes are counted at its clipped size. `keepWhole` after some tiles were kept still yields the full old picture. `restore` returns the full rect for a whole record and an empty one when the size differs. An undo of a small stroke at an unchanged zoom leaves the zoom level unchanged and shows the old pixels.